Today the program links libburn, libisofs and libisoburn directly through the CD writer, so anyone who installs or runs it must have the disc-burning libraries, even if they never write a CD. The CD writer should work like the other optional parts: the program runs without those libraries. When the CD part is missing, the writer finds no drives, starts no write, and reports clearly that its module cannot be loaded.

CdWriter currently does everything in place. Its source file includes libburn, libisofs and libisoburn, sets up their signal handling and collects their queued messages. The header declares the disc and session status enums, AddResult and FileErrorCode, along with private helpers such as startOnce and poll. The program itself therefore depends on those libraries. I will move the library-facing work into a separate CdSession built as libquillaro_cd.so and loaded through Modules. The shared enums go into a CdTypes base, so callers keep using names like CdWriter::DiscEmpty without pulling in the libraries. CdWriter itself becomes a thin front. Its Private holds the session, implements CdEvents to re-emit the signals, and keeps loadError.

The session gets created, and the module loaded, only by the first call that needs a drive. Queries the window makes of a writer it never used should get answers without loading anything. When loading fails, deviceCount is 0, selectDevice and startWriting return false, and errorData contains "libquillaro_cd.so cannot be loaded". A test should point Modules at an empty folder, run scan, select, newImage and startWriting, check the device count, the select and startWriting results and the error text, and confirm no stdio image file gets created. The packaging test's list of optional parts needs to include libburn and libisofs.